The services listing window still shows texts that belong to another report, the fees listing. That listing writes "PRIVADOS" and has no service choice and no subtotals. The services window needs its own texts. The state group should read " Seleccione el estado de los servicios ". There should be a single note explaining that services on rectified or rectifying invoices are left out, and how choosing the PRIVADO insurer affects patient-billed services. The listing's title should name the date range, every choice that is set in the window's order, and the chosen state. Users rely on these texts to understand what the printed listing contains.

The services window, TfRelser, seems to share much of its layout with the fees listing, and its wording still follows that report. The group box GbEstado, the explanatory label and Texto(), which builds the report title, are probably inherited or copied. That is why the window can show wording about "PRIVADOS" or miss the service choice CbSer in the title. I want the window to carry its own group title and a single note that begins "Los servicios…", with the exact wording about rectified invoices and the PRIVADO insurer, including the double space before "NO" as it is meant to be printed.

For the title I'll build Texto() in the window's order: first the date range as "De dd/MM/yyyy a dd/MM/yyyy", then " / " plus the current text of each combo that has a real selection (CbEmp, CbSeg, CbMed, CbEspe, CbFp, CbSer), and finally " / " plus the checked state, for example "Facturados". I'll rely on index 0 being the "all" entry, so a combo left at 0 adds nothing. I still need to check what the other state radios produce. I'll reuse the window's existing texts rather than hard-coding alternatives. The fee report's generic title builder isn't enough, because it leaves out CbSer and writes the wrong wording.

The test pins three things. The group box title must be exact. Exactly one QLabel starting with "Los servicios" must exist with the exact note, which also catches a leftover duplicate label. The title string must be built from the default year 2025 after setting index 1 on every combo with at least two items, with RbFacturados checked. The test requires at least three combos to be populated so the ordering check means something. That depends on the fixture VentanaRelser filling the combos and defaulting the dates to 01/01/2025–31/12/2025, which I should confirm.